The CSV writer's number output is only checked against a short table of hand-picked values. That cannot show that prices and other doubles are written exactly as the general format with six significant digits writes them across the whole range. It misses rounding ties at the sixth digit in particular. I want assurance, on every platform, that each written number matches that format character for character. Where glibc is the C library, it should also match glibc's printf "%g".

Right now the number tests are a parameterised list of NumberCase pairs: small values, 1e+300, the smallest denormal, both infinities and both NaNs. They pin a few spellings, but appendNumber's output for ordinary values is checked only at those points. A wrong rounding at a half-way digit, or a slip at the switch between fixed and exponent notation, could go unnoticed. I want a check that sweeps the range instead of sampling it by hand.

As the reference I use std::to_chars with chars_format::general and precision 6, because it is the same on every standard library and does not depend on the C library. Under __GLIBC__ I also compare against snprintf "%g", since that is the spelling the table was written against. I draw inputs from a seeded mt19937_64 so that any failure can be reproduced, and I print the raw bits on failure. The draws come in three kinds. One is raw bit patterns, which cover every exponent and denormals. One is integers below 2000000000 scaled down by a power of ten from 0 to 15, which are the kind of values prices take. The last is integers below 1000000 plus 0.5, which is a rounding tie at the sixth digit. Non-finite values are skipped, because the existing cases already fix how inf and nan are written.

The test needs <charconv>, <cstdint>, <cstring>, <iterator> and <random>. A million rounds should be cheap enough, but the run time is worth a look. It must fail if appendNumber differs from either reference on any draw.